The station's status report says nothing about the capture channel: whether it is lost and being reopened, how often it was reopened, how much silence filled in for it, and how far its clock drifts. Operators want these figures in /status. Also, a title set while a now-playing file is configured should show in /status right away, instead of only after the file's next periodic check.

In Tick, the station copies levels, bytes sent and uptime from the worker into the state that /status reports. The worker now keeps a capture health record: a lost flag, a reopen count, bridged frames and drift in ppm. I copy each of these into the new TStationState fields. Bridged frames become seconds by dividing by the configured sample rate, using std::max with 1 so a zero rate cannot divide by zero. The headless summary reads the same record and the JSON serializer reads the new state fields, so I keep the conversion identical in the two places that make it.

In RequestTitle, when NoarPath is set, the code returns whatever WriteNowPlayingFile returns and leaves the state title alone. /status then shows the old title until FNoar notices the file on its own. Setting the state title straight from the request would skip the path the servers, FTP and log use. So on a successful write I queue a request that runs FNoar.CheckNoarFile() and then sets Title from FNoar.Title(). On a failed write I return the error and change nothing. A test should check that /status shows the new title on the next turn.